Two of the editor process tests check the window list in three steps: they fetch it, assert that it has exactly one entry, then compare that entry with the expected line. The second-start test also checks the first editor afterwards only by counting its windows, not by looking at what they are. The assertions should compare the whole window list with the expected list in one check. A failure then prints both lists, and the "nothing more reached the first editor" check also catches a wrong window, not just a wrong count.

Right now the recovery test and the hand-over test each take the reply from askUntil("windows", nonEmpty), ASSERT_EQ its size against 1u while printing it with testing::PrintToString, and then EXPECT_EQ the first element against a tab-separated window line. The last check in the hand-over test, after the second session starts, only asserts that first.ask("windows").size() is 1u. That count would still pass if the first editor's only window had been swapped for another, for example a window from the other session, which defeats the point of the message. The size-then-index pattern is also wordier than it needs to be. Its ASSERT only exists so that windows[0] is not read out of range.

Since ask and askUntil already return std::vector<std::string>, I can compare each reply directly with a vector literal. gtest prints both vectors when they differ, so PrintToString adds nothing. A missing window or an extra window then shows up as one failure message. In the hand-over test the expected line "window\t0\tdemo\t" + s.demo + "\t" appears twice, so I keep it once in a named vector, demoWindow, and compare the first editor's list, the other session's list and the first editor's later list against it. In the recovery test the expected line is used once, so I write the vector inline in the EXPECT_EQ.

What the tests pin down stays the same except for the final check, which now needs exactly that one demo window, with the same fields, in the first editor. Switching from ASSERT to EXPECT means a wrong window list no longer stops the test, so the later text and lock checks still run. That is fine, because nothing afterwards indexes into the list.